The in-memory file system used in tests differs from Windows in two ways that a contract suite run against real Windows exposes. First, removing a directory that some handle still holds deletes it at once. Windows instead keeps the name, pending deletion, until the last handle closes. Every open, delete or re-create of that name in the meantime fails with access denied, and a directory re-create does not report "already exists". Second, listing a directory through a handle returns everything in one call. Windows pages a long listing over several calls and resumes after the last name returned. The in-memory model should match Windows in both cases so that code tested against it behaves the same on the real system.

Today `remove_directory` checks that the path is a directory, that it is empty and that sharing allows a delete, and then calls `impl_->delete_node` unconditionally. A handle opened on that directory keeps pointing at a node that has left the tree, and the name is free at once. On Windows, RemoveDirectoryW sets the delete disposition through its own handle. If other handles are open, the directory stays in place, marked delete-pending, until the last one closes. The node already has a `delete_on_close` flag that close handling probably honours. So when `impl_->has_open_handles` reports other holders, I set that flag rather than deleting. Only an unheld directory is deleted at once.

The pending state then has to show wherever the name is touched. Windows refuses opens of a delete-pending object with STATUS_DELETE_PENDING, which reaches Win32 as access denied. So `create_directory` on a pending name returns AccessDenied rather than AlreadyExists. A second `remove_directory` also fails with AccessDenied, and I check that before the kind check. `delete_file` adds `delete_on_close` to the conditions that already return AccessDenied. I still need to look at `create_file` and `open_relative` to see whether they already refuse pending nodes the same way. Wine differs here: it allows such opens and returns 183 for a new directory of the name. The contract world therefore has to ask whether it is running on Wine before it expects AccessDenied.

For listing, `Entry::next` is only a flag, so the first call returns ".", "..", and every child, and any later call returns NoMoreFiles. Windows fills the caller's buffer and resumes after the last name returned. Entries added or removed between calls then appear or disappear according to where they sort. A plain index into the children would drift when entries are inserted or erased. Remembering the key of the last entry returned and resuming with `upper_bound` on the `std::map` gives the NTFS behaviour directly. I replace `next` with a three-state `listing` (NotStarted, Started, Done) plus `listed_up_to`. A new `listing_batch` knob caps entries per call, with "." and ".." counting toward it. Its default is the maximum `size_t`, so existing callers still get everything in one call. A limit of zero is raised to one so no call comes back empty while entries remain. Once a call finds nothing left, the state becomes Done and returns NoMoreFiles, and every later call does the same. The map is keyed on something other than the display name, so each pushed entry records `it->first`.

The sharing rules also need adjusting so that the delete-pending model holds together with held handles. An open that asks for none of read, write or delete must never conflict. An existing handle that holds none of them must refuse nobody. This matters because handles opened for attributes should not block a removal.

Tests should cover several cases. Removing a directory while a handle is held should succeed and leave it delete-pending. While pending, create, remove and delete should each fail with AccessDenied. After the handle is released the name should be free again. With a small `listing_batch`, the listing should arrive over several calls. A name added behind the resume point should show up, and one removed before it is reached should vanish. The old adapter test for directories and listing moves into the shared contract suite so the same cases run against Windows and against the memory model.